The JSON listing test for the fixture binary compares its output against a long, hand-escaped C++ string literal. That literal is hard to read, hard to review, and painful to update whenever the listing format or the fixture's source positions change. The expected JSON-lines output should live somewhere it can be read and edited as plain text, the way other output tests already handle it.

Right now FixtureFormats.JsonListingEscapesIgnoreMessage runs the fixture with "--list --format json -Z unstable-options ignored", checks the exit status, and then uses EXPECT_EQ against a multi-line literal. The literal escapes the JSON twice, once for JSON and once for C++, so a value like the ignore message with quotes, angle brackets, an ampersand and a \u0001 control escape becomes nearly unreadable. The source_path and the line and column numbers also point into fixture_main.cpp, so any edit to the fixture means re-escaping the whole string by hand.

I'll keep the status check and move the expected text into a fixture_json_listing.jsonl file under RUNNER_FORMATS_EXPECTED_DIR. The comparison goes through test_support::matches_expected_file from the new expected_file.hpp, which the JsonFormatter tests and the portal_dat output test are also switching to. That gives one shared helper rather than another local read-and-compare. The expected file has to hold the exact bytes, including the trailing newline and the literal "\u0001" escape sequence rather than a raw control byte, so the test still pins down the escaping. The build also has to define RUNNER_FORMATS_EXPECTED_DIR for this test target and install the new file, and that still needs a look.